The main window does not open centred on its screen. Before the first show the program does not know the frame the window manager adds, so it places the bare window as if it were the frame. Under openbox or icewm, with a title bar and borders, the window ends up off-centre. The frame as a whole should be centred on the work area, with its title bar and menu bar kept inside that area.

Today OnInitDialog passes frameGeometry().size() to PlaceOnWorkArea before the first show. At that point the frame is not known, so that size is really just the window's. PlaceOnWorkArea centres whatever size it gets on the work area and clamps it to the left or top edge when it is too big. The maths is right; the size going in is not. The window manager adds its extents afterwards, so the frame lands off-centre by about half of those extents.

I will keep PlaceOnWorkArea as it is and add a thin helper. The helper grows the window size by the extents the window manager reports, using QSize::grownBy, and places that size. I leave the real query for the extents to the caller. It falls back to empty margins when the window manager says nothing, and then the result is the same as centring the window alone. The caller also has to set the window's frame position, since the result is the frame's corner, not the window's.

Tests should pin down several cases: openbox and icewm extents, a frame that is too wide and one that is too big both ways, a frame exactly the area's size, a panel offset, odd-pixel rounding down, uneven extents, and a second screen.